In the person form, the fourth field of each parent group (the one for Matka and the other parent) is disabled and read-only. When its text is longer than the box, the start of it can be scrolled out of sight. Users should always see the text from its beginning, as they do in the name field of the measurement form.

In TPersForm::CreateControls the parentGroup lambda builds a group of line edits. It disables the fourth one (edits[3], which is Edit10 for Matka). A disabled QLineEdit cannot be clicked or scrolled. So if its text is wider than the box and the cursor or scroll position sits at the end, the user never sees the beginning of the value. The measurement form has the same problem with Edit1. There a ShowTextFromStart helper from app/DesktopSetup.h is being used, and the width is raised to 320.

I'll include that header and call ShowTextFromStart(*edits[3]) right after disabling the field. The call sits inside the lambda, so it covers every parent group with one line instead of one per edit. I haven't checked whether the helper also reacts to later setText calls or only fixes the position once. I need to confirm it holds after the record is loaded. A test should fill the disabled edit with a string longer than the box and check that its cursor position, or the visible start of the text, stays at 0.